Each key press in the text view makes the list of rows on screen get worked out several times over: once to keep the caret in view, again to paint, and again for the input method. Each time it walks the chunks and looks up line heights from the top row down. The view should find the visible rows once per key and reuse them until the view scrolls, resizes or the layouts change, so typing stays responsive on long texts.

Today forEachVisibleRow resolves the top row with m_rows.rowFor, then walks chunk by chunk, adding up lineAt heights until y reaches the view height. It calls visit as it goes, and it does all of this on every call. I want to keep the rows in a member vector and return them while nothing they depend on has moved. forEachVisibleRow can then just iterate that vector and keep its early stop. The rows hold raw RowChunk pointers, so the cache is only valid while the chunks are. For that, TextRows needs a generation counter. It bumps whenever chunks are cleared: setPreedit, reset and trim all go through one forgetChunks helper, and moveChunks also bumps it after an edit.

The key has to be the resolved top (chunk pointer and row index), not m_top itself. rowFor may lay out new chunks without bumping the generation, and indexing a long line can shift the top onto an exact chunk. The height is part of the key too. Tests should cover edits, preedit changes, trimming and resizing, checking that each of these rebuilds the rows and that nothing dangles.